Invoices do not reliably print the issuing company's bank account in the SZNEV4 field. If someone types an account into "Bankszámla:" on the company data screen, the next printed invoice should show it. It should also win over an older account in the company's BLV.INI. An account in BLV.INI must not be replaced by the "Számla kibocsátó bankja" placeholder from the company's language file. The placeholder should print only when no account is given anywhere. This matters because the bank account is legally relevant on an invoice, and a wrong or placeholder value makes the invoice unusable.

The bank account reaches the invoice through the SZNEV4 value. That value is filled from the company settings that `Tini::readCompanySettings` loads at startup from the program folder and the company folder. There are two candidate sources. One is the BANK key of the INI section in the company's BLV.INI. The other is the BANK key in the language text file (MAGYAR.INI). The shipped MAGYAR.INI in the program folder carries the captions for the company data screen, and the placeholder text probably lives there as well.

The company data screen edits the language texts through `companytexts::load` and `companytexts::save`, and it writes the result as "MAGYAR.ini" in that capitalisation. I suspect the lookup fails in one of several ways. It may not find the file under a different capitalisation. It may let the placeholder text shadow a real BLV.INI account. Or it may hold on to the value read at startup, so a freshly typed account never reaches the printout. I still need to read the settings and print code to confirm which of these applies.

The precedence I want is this. An account typed on the screen wins. Failing that, the BLV.INI account is used. The placeholder is only the last fallback, so a language file holding nothing but the placeholder must not count as a real account. I prefer settling this where the print engine fills SZNEV4 and where the settings are read, instead of making the screen also write BLV.INI. Writing two files for one field invites them to drift apart, and existing companies already have BLV.INI accounts that must keep printing. In the test the settings are read once "as the program starts" and only then is the account typed. So the print has to see the saved value without the program restarting, either by re-reading at print time or by having the save refresh the loaded settings.

There are a few edge cases. The file name's capitalisation can differ between what the screen saves and what the loader looks for. The company folder may have no language file at all. The language file may contain exactly the placeholder string. A typed value must still win when BLV.INI has an older account.

I will pin this down in one table-driven test in the print engine tests, named TheCompanyBankAccountPrints. Each case starts clean. The program folder's MAGYAR.INI is copied from the data directory. Any BLV.INI or MAGYAR.INI in the company folder is deleted in whatever capitalisation it has. Then each case writes the BLV.INI account and the language-file BANK it needs, and reads the settings the way the program does at startup. When a typed value is given, the test goes through the same load, edit and save path the screen uses. It sets BANK's value and marks it changed, and it also asserts that the screen shows the field with the caption "Bankszámla:". Finally it prints a new invoice with `printInvoice` and compares SZNEV4 with the expected text.

There are four cases. An account typed on the screen prints. A typed account beats an older BLV.INI account. A BLV.INI account beats the placeholder in the language file. The placeholder prints when nothing is given. Every case uses its own invoice number so the runs do not collide. The test needs the CompanyTexts and IniFile headers.